The error log keeps every line from program start. A long run that logs a rejected step at every step can run for hours, and the log's memory then grows without limit. The log should stay bounded but still keep the newest lines. It should also keep an honest count of how many lines were logged in total.

Today the ErrorReport singleton appends to m_lines forever, and lines() promises every line since the start. The step control logs each rejected step, so an endless run makes this vector grow without limit. I'll cap it at kMaxLines. When the cap is exceeded I drop the oldest half at once rather than one line per call, so the erase cost is spread over many appends. A dropped count is kept, and totalLines() gives kept plus dropped. The text() output should say that older lines were dropped.

Callers that index lines() by a saved count break once the front is trimmed. The batch runner's flushWarnings did this, so it has to move to totalLines(), clamp its cursor to droppedLines(), and subtract the dropped count when indexing. Other users of lines() probably need the same check. A test should log more than twice the cap, then check three things: the kept size stays within kMaxLines, the total and dropped counts add up, and the newest line survives. It should also check that text() mentions older lines dropped.